The node kind values still use old C-style prefixed names such as nkFolder, nkDoc and nkURL. MainWindow's startup call is still named formCreate, which reads like a form event rather than a startup step. The naming should be tidied up everywhere, and this test file has to follow so that it still builds and checks the same behaviour.

This test builds a MainWindow, points the catalogue at a temporary data folder, and calls formCreate(nullptr) before it sets the geometry and shows the window. The link-drop test then checks that the dropped "other" entry has kind nkFolder. Both names are being renamed project-wide. The kinds become members of a scoped NodeKind enum, and the startup entry point becomes start. With those renames, this file stops compiling until its two uses are updated, and the other test files need the same edits.

The edit is purely mechanical: call m_w->start(nullptr) and compare against NodeKind::Folder. The test's meaning should not change. It still asserts that the folder link lands as a folder entry, and the surrounding checks on child order and the answers counter are untouched. A scoped enum no longer converts to int on its own. Where other tests pass kinds into int table columns they need explicit int() casts, but here the kind is compared directly, so QCOMPARE should work as long as NodeKind prints in test failures.